Each decoding currently uses a fixed thread count that is set when the model loads. With passive OpenMP waiting and no spin, a token costs far more on a two-core machine than it would with a short spin. Two threads also slow things badly when other work keeps the cores busy. Decoding should keep its speed on an idle machine and back off to fewer threads when the cores are taken.

Today WhisperContext stores m_threads, which is either defaultThreads() or the value passed to load(). The decoder sends threads() straight into params.n_threads and into noSpeechProbability for every decoding, whatever the rest of the machine is doing. The restart with OMP_WAIT_POLICY=passive makes two threads tolerable. Fully passive waiting, though, sends every inter-thread wait through the kernel. Turning spinning back on, even briefly, brings back the risk that made a busy machine slow. So the thread count has to follow the load. I'm adding a ProcessorLoadGauge member, sized from hardware_concurrency with a minimum of 1. decodingBegins() reads the gauge and returns threadsFor(m_threads), and decodingEnded() takes a second reading. That way the load caused by our own decode can be told apart from the load of other work between decodings. Doing this per decoding beats fixing the count once at load time, because the user's video call comes and goes.

On the decoder side, the count is captured at the start of decode() and stored in the decoder's own m_threads, so both calls use it. An RAII guard calls decodingEnded() on every exit path, aborts and early returns included. The restart also sets GOMP_SPINCOUNT, but only if it is unset, and unsets it again if the exec fails. Tests should check that the count drops when the cores between decodings are busy, and that it never goes above threads() or below 1. They should also cover the two-core case, where the rule needs only one core free instead of half of them.